In the HTML report's inspection sheet, a size that could not be measured is shown in the same bold red as a size that was measured and failed, so a reader can't tell a real failure from a missing measurement. Unmeasured rows should look muted instead. The sheet rows also pick up the page's first-cell mark for failing programs, and long verdict notes don't wrap. Both need fixing so the table reads cleanly.

Right now SheetTable picks a row style from one flag. If r.Ok is set the row is plain, otherwise it is bold red. SheetRows already knows whether a size was measured, since it writes "-" for Simulated when s.Measured is false, but SheetRow doesn't carry that fact. So the HTML can't separate "NOT OK because out of tolerance" from "no measurement". I'll add a Measured bool to SheetRow, defaulting to true, and copy it from s.Measured in SheetRows. Non-OK rows then split: measured failures stay bold red, unmeasured ones get a grey colour. The text report builds its head row with aggregate initialisation, so that initialiser also needs the extra true. Any other brace-initialised SheetRow still needs a look.

I'm keeping the styling inline rather than adding classes. The page's style sheet should stay as it is for reports without a drawing. That sheet probably marks the first cell of a failing program's rows, and that mark is leaking onto these rows. An explicit inline left border on the feature cell overrides it. The verdict cell gets white-space: normal and a min-width so notes wrap without squeezing the cell. A test should render a sheet with one OK row, one measured failure and one unmeasured failure, and check the three row styles. It should also check the inline border on the first cell and the wrapping style on the verdict cell.